Normalising a glyph costs more than it should because the per-output filter rows are sized for the largest possible image, not for the filter actually in use. Every horizontal and vertical pass then clears and walks far more tap storage than it needs. The taps should be sized to each pass's real filter width so that small glyphs stay cheap. The output must not change.

Right now Normalise uses one fixed stride of 2 * kMaxImageSide + 4 for both passes and passes it to BuildTaps, which fills tapStart_, tapCount_ and taps_ with one row per output sample. The row width is set by the largest image side, not by the glyph, so taps_ holds outW (then outH) rows of that width. Clearing it probably costs about output count times maximum side, even when the box is a handful of pixels wide. The real support is a triangle of radius max(1, srcCount/outCount), which spans at most 2r + 1 source samples. So the stride only has to be ceil(2r) plus a small margin. I'll work that out per pass, from boxWidth/outW for the horizontal pass and from boxHeight/outH for the vertical one. That means stride can no longer be const, and it has to be recomputed before the second BuildTaps.

I prefer a per-resampling stride over a smaller global constant. The ratio can be large when a wide box shrinks to the plane, so any fixed bound would either waste space or be too small. I still need to check that BuildTaps never writes more than stride taps per row, including where the triangle's edges fall after rounding. The +2 margin is meant to cover that. The loops that index taps_[o * stride] must use the stride of the current pass. A test should confirm that the plane matches the old output for upscaled glyphs, for heavily downscaled glyphs and for boxes at kMaxImageSide, and that tapCount_ never exceeds stride.